When the inactivity timer fires with nothing unsaved, it asks the editor to close. If an edit is already queued, it lands before that close does. The close must then ask "Discard changes?" like any other close with changes, and not lock or silently discard the edit. A regression test should pin this down.

The timer path decides there is nothing unsaved and then requests a close. That close is handled later, so a keystroke already in the queue can make the document dirty in between. The close handling therefore has to check the unsaved state again at the moment it runs, not trust the timer's earlier decision. To reproduce the race deterministically, I post WM_TIMER with IDT_INACTIVITY to the main window and then WM_CHAR to the editor. The timer is handled first, and the close it asks for should, if it is a posted message, queue up behind the character. Sleeps or a real timer would not give that order reliably.

The test answers No and checks that the window survives and the title reads "* Glimkeep". Then it closes with Yes and expects `run` to report no lock. Separately, I am reshaping `no_dialog_within` on top of a helper that returns whichever dialog appears, probably so a failure can show which dialog turned up.